When the status bar's file panel is too narrow for the playing movie's full path, the text is cut in the middle. That cut often swallows part of the file name, so users cannot tell which movie is playing. The file name should stay readable, only the folder part should be shortened, and the full path should still be available on hover.

Today the panel status bar keeps only a plain string per panel. At paint time it calls elidedText with ElideMiddle over the whole string. For "Playing: /long/folder/name.swf" the ellipsis falls wherever the middle lands, often inside the name. The widget cannot do better, because it does not know which part of the text is a path. So I'll store the path next to the text and add a way to set prefix and path together, keeping panelText as prefix plus path so existing callers and tests still work. Setting a plain text must clear the stored path. The early return in setPanelText should skip only when the text is unchanged and no path is stored.

Elision moves into a shownText function that paintEvent uses and tests can check. If the text fits, or there is no path, it works as before. Otherwise it shortens the folder in its middle and keeps the prefix and name whole. If room is short, the prefix gets shortened along with the folder. As a last resort, the name is cut at its end. A ToolTip event shows the whole path over that panel. The main window's syncTransport has to split panel5 into prefix and path. Also, playswf probably needs to call syncTransport so the bar updates. Tests should check that a narrow panel still ends in the file name and that panelText is unchanged.